While the notes-folder panel is open, further "choose notes folder" requests can pile up in the event queue. When the panel closes, they run after the guard is gone and open a second panel. Requests made while a panel was showing should count as answered by that panel.

chooseNotesFolder guards itself with a QScopedValueRollback on m_choosingFolder. The flag is true only while NotesFolder::shared().choose() runs, or while presentError shows an error. The earlier part of the function probably returns early when the flag is set. The panel runs a nested event loop, so menu or shortcut requests made while it is open may sit in the queue and be delivered after choose() returns. By that time the rollback has already reset the flag, so a queued request opens a fresh panel.

I set the flag by hand and clear it through QMetaObject::invokeMethod with Qt::QueuedConnection. Events posted before that call, meaning the pending requests, are handled first and still see the flag set. The catch path still falls through to the queued reset, so an error does not leave the flag stuck. The scoped-rollback include is no longer needed. A test should check that a request queued during choose() opens no second panel, and that a request after the event loop drains opens one again.